When the browser sends Accept-Encoding with br, the local server compresses every page and IPC answer at brotli's slowest setting. Loading the page's bundle, or reading back a large stored value, then takes seconds even though everything runs on loopback. Pages, static assets and IPC replies should go out uncompressed whatever encodings the browser offers, with no Content-Encoding header and the body unchanged, so the local UI feels immediate.

Today serveAsset hands the bridged index.html and every embedded asset to res.set_content, and serveIpc does the same with reply.body(). Bodies set that way are run through the library's on-the-fly compression. When the client offers br, that compression uses brotli's slowest setting. On a loopback connection, spending CPU to shrink bytes buys nothing, and a big bundle or workspace turns into a multi-second wait.

I would rather not reach into the server's global compression configuration, since its options and side effects still need a look. The simpler route is to send a fixed-length content provider, which the library writes out as is. I'll add two small helpers. One takes ownership of a std::string through a shared_ptr so the body outlives the handler. It covers withBridge output and IPC replies. The other points straight at the embedded asset bytes, which are static, so no copy is needed. Each callback writes data+offset for the requested length through the DataSink. Status, Cache-Control and the security headers are still set on res as before, and the size passed in becomes the content length.

The test should offer "br, gzip, deflate" and store a value large enough to be worth compressing, around 200000 bytes, through kv_set. It then checks that kv_get returns an empty Content-Encoding and a body identical to the JSON dump. It also fetches "/" and checks for status 200, no Content-Encoding, and a body that still contains </html>, so the bridged page arrives whole.